Real-number parsing needs tests at the edges where a decimal's digits and power of ten both fit exactly in a double. Just inside those limits and just beyond them, the parsed value must still be the correctly rounded double, so faster shortcuts cannot silently change results.

The ReadTable cases cover ordinary reals such as "1.5", "1.5E3" and "-0.5", printed with six decimals. None of them sits where a shortcut is only valid on one side. A shortcut probably handles a decimal whose significant digits form an exact integer in a double and whose power of ten is exact. Outside that range the reader has to fall back to a correctly rounded conversion. A bug at that boundary would pass every existing case.

So I want pairs that straddle each limit. "-0.75" and "1.5e22" stay inside, since 10^22 is still exact. "1e23" must become 99999999999999991611392. "9007199254740993.0" is 2^53 + 1 and must round to 9007199254740992. "123456789012345678.9" has too many digits and must become 123456789012345680. The expected strings are the correctly rounded doubles written with six decimals. Any path that adds its own rounding error shows up in the output. The writer's integer shortcut needs matching edge tests in its own file.